The doubling-then-halving search for the last trace member still on the line is written out twice, once in `failing_run` and once in `take_rounds`. The two copies use different bound conventions. I want one shared search that both callers use, so they cannot drift apart and neither one's bounds can quietly go wrong.

`failing_run` sets `room = last - from` and starts with `good = 1` and `bad = room + 1`. It doubles while `good < room`, capping `k` at `room`, then halves between `good` and `bad` and returns `good + 1`. `take_rounds` runs the same search with `bad = most`, looping while `good + 1 < bad` and capping at `bad - 1`. The logic is the same but it is spelled two ways, so any fix to one copy has to be repeated by hand in the other.

I will pull the search into a template in the header that declares `on_line`. It takes an exclusive upper bound and the `on` predicate, and it assumes member 1 is on the line. I will use the `take_rounds` form because it already works with an exclusive bound. `failing_run` then passes `Wide{last} - from + 1`. With that bound, `good + 1 < bad` is the same test as `good < room`, and `good * 2 < bad` versus `bad - 1` picks the same `k` as before, including when `good * 2 == room`. So both callers should behave exactly as they do now, including when `last == from`. `take_rounds` keeps its interrupt polling inside its own lambda. A test should check that `failing_run` and `take_rounds` return the same values as today when the prefix ends right at a power of two, when it ends just after one, and when every member up to the bound is on the line.